A crafted MP4 can have its sample tables point many samples at the same bytes, for example every sample sized as the whole media data. Reading such a file, at open and for each request, then grows with the square of its size. Such files should be refused at open with a clear message saying the samples overlap. Callers should also be able to see how many bytes have been read so far, not only at open.

Today VideoIndex::open builds the track from the tables and goes straight on to finish_opening. It never checks that the sample sizes are plausible for the file. A well-made file's samples do not share bytes, so their sizes add up to less than the file. A container that strips a header from each packet adds only a few bytes back per sample. I'll sum the sample sizes right after the empty-track check and fail when the total divided by a small factor (2) exceeds the file size. The error names the path, the sample count, the total and the file size. This is a cheap single pass and needs no tracking of overlapping ranges. It only runs on the opened-file path, where file_ exists; from_track does not call open, so it probably needs no such check.

I'm also adding bytes_read(), which reports the file's counter when there is a file and the track info's count otherwise. It is exposed so callers and tests can watch reads grow across requests. bytes_read_at_open_ then takes its value from it instead of summing both counters. A test should build plain.mp4 with one sample per chunk, point every chunk offset at the first sample's offset and size every sample as the whole mdat, then expect open to fail with the message prefix naming the path and the sample count.